Dealing a new searched word is currently the word display's job, even though it is really a board matter. The display reaches into the playing field to lay out letters and reset the search, and the move evaluation changes the field's bookkeeping directly when a letter is found. Every caller that needs a fresh word (the main window, the move evaluation, tests, the benchmark) goes through the display. I want one board-level way to bring a word on the board. The display should only show text, and the field should own its own state.

Today `Feldauswertung` holds both a `Spielfeld&` and a `Wortanzeige&`. When a word is finished, `FldAnzTimer_Timer` clears the field, lets the environment pick a word, and calls `anzeige_.zeigeNeuesWort()`. The `Wortanzeige` constructor takes the field as well, so the display is probably what deals the letters and resets the search position. When a correct field is uncovered, `pruefeFeld` sets `f.feldErledigt` itself and advances `feld_.aktPos` through `alsInt16` with the "Wortposition" check. So field state is changed from two places outside the field, and the display is coupled to game state it has no business changing.

My plan is to make `Spielbrett` the single entry point for a new word. It already owns `feld`, `anzeige` and `zuege`, so it can have the field deal the word and then have the display lay out its labels. The display loses its field reference and keeps only the pure layout step. I could give `Feldauswertung` yet another reference to the display and call the two steps itself, but then every caller would have to repeat that ordering. Handing it the `Spielbrett` keeps the sequence in one place. The "letter found" bookkeeping moves into a `Spielfeld` method, so `pruefeFeld` just asks the field to use up field `i`. That method has to keep the advance by exactly one and the overflow check, because `zeigeFundZeichen` reads `aktPos - 2` right afterwards and the `WortFertig` test compares `aktPos` with `wortLaenge`.

`Spielbrett` includes `feldauswertung.h`, so the header can only forward-declare `Spielbrett`, and the source file includes `spielbrett.h`. I still bind `feld_` to `brett.feld` so the many existing field accesses stay unchanged. `brett_` is declared first, and `feld` is a member constructed before `zuege`, so the reference is valid. The call in `zeigeFundZeichen` goes through `brett_.anzeige`. The main window, the test fixture and the benchmark switch to `brett.zeigeNeuesWort()`. For now I leave the explicit `loescheSpielfeld` before `waehleWort` in place.

Tests should pin down a few things. The display-only measurement test builds a `Wortanzeige` without a field and checks `suchWortLbl.punkte` after the layout step. After dealing through the board, the search should start at the first character. A found letter should mark its field used up and advance `aktPos` by one, reaching `WortFertig` only past the word length.